After an index key search, the main list is repositioned by code in the search commands that repeats, in its own order, what the main window already does when it moves the list to a record under a key. Changing the sort order does the same job its own way too. Searching and re-sorting should leave the list, header, status and current record in the same state.

Today IndexKeySearchCommand does the repositioning itself. It sets the session's current key, sets the list's key number and refreshes header and status through the seam. It then calls SetCurrentEntry with the key text that was typed, and re-reads the found record afterwards, because the list reads its rows into the current record. ChangeSortKey works differently. It reads the record first, builds the key from it with database::BuildKey, and then sets the list entry. TMain_Menu already has PositionListOn(key, ref). So I'll give the seam a position_list_on callback that forwards to it, and the search command will call that and nothing else. ChangeSortKey keeps its check that ref is at least 1 and then hands off to PositionListOn too.

Going through the main window keeps one positioning sequence instead of two that can drift apart. I still need to check that PositionListOn sets the session's current key, leaves the found record current after the list has read its rows, and handles a failed ReadCurrent the way ChangeSortKey used to by stopping. The seam struct needs the new member, and it has to be wired before any search runs. The comment above the Edit menu says searches, subjects, filters and quote-a-day stay disabled, but those commands are wired now, so I'll delete it. A test should run an index key search and then check that the list sits on the found ref, the header and key number show the searched key, and the current record is the found one. It should also check that a sort-key change with no current ref (ref below 1) leaves the list where it is.